The web page shows the composed instruction and its disassembly, but it does not show how the instruction is encoded. It should show each byte's role, the bit fields inside it, and the operand and address sizes in effect. Each of these should point back to the button or editor that sets it, so users can see what their edits do.

The header exports C entry points such as vexa_load and vexa_fragment. I am adding one more, vexa_breakdown, which returns JSON for the page to draw. The decoder already builds an encoding layout, and vexa-decode --explain already names byte roles. I reuse that data so the page and the tool agree, and I don't write a second description of the encoding in JavaScript. For each byte the JSON gives the position, hex value, role and meaning. Each field group gives bits, range and meaning. Each byte and field carries the ids of the controls that hold it. When there is nothing to lay out, the output is just {"note":...}.

To link bytes to controls, I work out where each composed part sits, using the opcode2/modrm/sib/disp/imm flags in the state and the editor sizes. Prefixes are whatever bytes come before all of that. Strings need escaping for quotes, backslashes and control characters. A test should cover an INVALID instruction (it needs the "invalid" reason), an instruction with SIB and displacement (the control ids must land on the right offsets), and the empty-state note.